When someone starts typing a folder path the instant a folder chooser opens, before its window has the keyboard focus, the chooser mishandles the keystrokes. What ends up chosen may be one of the folders along the typed path (a typed path can come back as "/"), not the folder that was typed. The field may also not keep the text the person entered. This affects both the plain folder chooser and the output-folder chooser. Typing a path and pressing Return should always choose exactly the folder typed, whether or not the focus has arrived yet.

The folder choosers are built on QFileDialog. I have found two ways its name field goes wrong when keys reach it while it has no keyboard focus. First, typing a name selects that entry in the list view. While the field is unfocused, the dialog copies every selection change back into the field, so the text gets rewritten under the user's fingers. Second, the dialog drops a name's selection when that name is typed over, but only while the field has the focus. So as a path like /home/.../Music/Sets is typed, each intermediate folder stays selected, and on accept the chooser can return one of those instead of the typed folder.

The fix belongs in the shared chooser code, probably a helper that both the folder chooser and the destination-folder dialog call after they build their QFileDialog. I am not going to subclass the dialog or replace its accept logic. The private handlers that do the copying run inside the dialog's own textChanged slot, so the workable hook is the line edit's signals. textEdited tells me what the user actually typed and where the cursor was. A textChanged whose text still matches that is the moment to act: if the field has focus, the dialog behaves and I leave it alone. If not, I block the selection model's signals, restore the typed text and cursor if the dialog rewrote them, and deselect any row whose path is not among the names parsed from the typed text. The parsing resolves names against the dialog's current directory. Because the selection changes are made quietly, the views must be told to repaint afterwards. Nested textChanged emissions caused by my own setText are skipped by a pending flag.

There are edge cases. Text changes that do not come from typing, such as programmatic setText, must be ignored, and the pending flag covers that. A path given as absolute and a name relative to the shown directory both need to match selected rows, so both sides are compared after cleanPath. Once the window does get focus, the dialog's normal behaviour resumes untouched.

The existing test that sets the directory and calls selectFile("Music") is fragile for a related reason: selectFile leaves the field alone once the field has focus, which it may have by that time. I will change it to find the fileNameEdit line edit and set its text directly, the way a person would fill it in, before accepting.

The new test opens each chooser, openFolderChooser and openDestinationFolderDialog, over a shown parent window. It asserts the dialog is visible and the edit does not yet have focus, since no events have run. It then uses QTest::keyClicks to type a nested path, Music/Sets inside a temporary directory. It checks that the field holds exactly what was typed, presses Return, and waits for the answer. The answer must be present, must be a folder, and must equal the typed path after cleanPath. If the wait fails, the test deletes the dialog so the next test starts clean, and it flushes deferred deletes between cases.

The importer tests elsewhere cover the multi-file side of the same behaviour: several quoted names typed without focus must all count. That is the first symptom, a later name replacing earlier ones. The folder test pins down the second symptom, stale ancestor selections.